The order-free answer, which compares one reader's first phase against two readers', now pairs runs by round instead of ranking unpaired runs. The simulation still checks the old rank-sum behaviour. Its false-claim rates are only promised where both phases vary alike, and it stops no later than the default cap. I want the simulation to check the round-paired answer where the rounds' median ratio is exactly 1. That check should cover every noise shape and unequal spreads, at fixed counts and at larger auto-mode caps. It should also show, for a true 1.10x, how the rounds compare with the old unpaired method on verdicts and on the rounds needed.

Today `OrderFreeSession` draws both first phases as plain noise, plus a third paired speed-up stream at `pairedTruth`. It stops when the paired and order-free verdicts are both in, or at the first claiming look with `anyLook`, and it calls `tools::EstimateFirstPhase` directly. `OrderFreeTable` promises the level plus three standard errors only where `oneCv == twoCv`, because a rank-sum interval's null is a pure shift. Unequal spreads break that assumption, so they are shown but not promised. Once `EstimateFirstPhase` pairs by round, the thing its null claims is different: the median of the per-round ratio is 1. The table is now testing the wrong thing.

So I make the null match the estimator. Each round draws one reader's time as truth times noise at `oneCv` divided by a scale, and two readers' as noise at `twoCv`. The scale is the median ratio of the two noises, found by a large sample with its own fixed seed: 400001 ratios, seed 7, `nth_element` at the middle. Its error is around 0.05%, well below what the sessions can resolve. With the median ratio pinned to 1, the sign test's null holds exactly under any shape and any pair of spreads. That is why every case can now be promised, including 10/30, 30/10 and 3/30. I prefer this to keeping only equal spreads. Unequal spreads are exactly where the old method's guarantee failed, and the new one should be shown to survive them.

I drop the paired speed-up stream and the "stop when both are in" rule. A claim at any look from the first look to the cap is the worst stop possible, so it bounds whatever auto mode actually does. The stops become fixed counts of 6, 30 and 200 and auto caps of 30, 100 and 1000. Each cap gets its own `SequentialPlan` at `FirstLook`, and the fixed counts use `FixedPlan`. The session takes the estimator as a parameter, so the same loop can run the rank-sum method for comparison. An optional rounds pointer records where a session stopped, and an `untilVerdict` switch stops at any verdict rather than only at a claim.

Two edge cases matter. First, a cap of 1000 means up to 1000 looks per session. `OrderFreeSessions` therefore takes the cap: above 100 it runs `min(sessions, max(100, sessions/10))` sessions, otherwise all of them, and the fixed counts always use the full count. Second, there are now 15 rows of six promises each, 90 rates in all. At three standard errors, roughly one seed in ten would see a true 5% exceed one of them, so I hold them at four. Each promise uses the sessions its stop actually ran, which the row now records.

The new runs table sets a true 1.10x with normal noise at CV 10% in both phases, at caps 30 and 100. For each, it runs the sign test over rounds beside the rank-sum over unpaired runs, with `RankSumPlan` and `EstimateRankSum` from the rank-sum header, using `min(sessions, 1000)` sessions. It reports found, wrong direction, no verdict, and the median and 90th percentile of rounds. The header needs the new stop arrays, a sessions field in the row, the runs row, and the changed `OrderFreeSessions` signature. The printer needs new columns and the new table. `Settle` no longer passes a trailing `false` to `SequentialPlan`; that argument is probably leaving its signature, which still needs a look.

For tests, the Mann-Whitney rank check should move to `EstimateRankSum`. A new test should pin down the pairing itself. In it, the rounds drift over a factor of six while two readers take exactly half one reader's time. The paired answer must be a Parallel verdict with low and high both 2, it must drop the round only one side has so runs is 6, and the unpaired rank-sum must stay Unclear on the same data.